When two START commands run at the same moment, their status lines on standard output can run into each other: one line's text, or its newline, ends up in the middle of the other's. Anything that reads that output line by line then sees garbled lines. Each START should always write its status message as one whole line. A test should hold this in place.

A second problem is in the batch tests. They block forever on a latch that never opens, so a broken run hangs the suite. It should fail instead.

Today `create_image` reports its folder step with `std::cout << "Directories created successfully!" << std::endl` (or the error variant). That is several separate stream operations: the text, then the newline and flush from `std::endl`. Nothing keeps two threads from interleaving between them. Two STARTs at once can therefore give one line holding both texts, followed by an empty line. The fix is to build the whole line, newline included, into one string and hand it to a single `std::fwrite` on `stdout`, then `std::fflush`. stdio locks the stream for the duration of one call, so a line written in one call cannot be split by another writer. Flushing straight away keeps what `std::endl` used to do.

I considered a mutex around `std::cout`. It would only serialize the writers that know about it, and it adds state for something the C library already guarantees per call. Building the string and doing one `<<` on `cout` looks tempting, but I don't think it is a promise that the text reaches the stream in one locked step. So a small `print_line` helper in an anonymous namespace, used by both branches, is the narrowest fix. `<iostream>` is no longer needed there; `<string>` is.

For the test, I want many concurrent STARTs that each print exactly one line and do nothing else. A count of "x" does not parse, so each call writes its folder line and stops. An empty output path skips `create_directories`, so `error` stays clear and the line is always "Directories created successfully!". Two threads each run 500 calls after a shared go latch opens, so they really overlap. I capture stdout and stderr and throw stderr away, since the parse failure probably reports there. Then I check every captured line for exact equality and require exactly 1000 lines. That catches merged lines and also lost or doubled newlines. I build a fresh `EventSink` per call through `window_of`, so no sink state is shared. The test reads the output with `std::istringstream`, so I need to confirm `<sstream>` is reachable from this file's includes.

The other half is hang-proofing. The batch tests use `std::latch`, whose `wait()` blocks without limit. If the hook on image 2 never fires, `StopDuringImageKEndsBeforeImageKPlusOne` and `StopAndStartDuringTheLastImageLeaveTheNewTokenInPlace` sit forever. I am switching them to `bounded_wait::Latch`, the same type the async tests move to. Its `wait()` probably returns false once a time-out passes, so `ASSERT_TRUE(reached.wait())` turns a hang into a failure. The go latch in `TwoStartsAtOnceStartOneBatch` changes type too, and `<latch>` goes away.

Inside the thread lambdas I leave `go.wait()` unchecked. The main thread counts down right after starting the threads, so the wait returns at once in practice. An assertion inside a worker thread would not stop the test cleanly anyway.

The `resume` latches are only counted down by the test body and waited on in the hooks. Keeping them bounded too means a hook cannot pin a worker forever if the test body fails early.